When several tracks share one source file and their next chunks all begin at the file position where the last copied chunk ended, the flattener's media layout has no settled rule for which goes next. I want a fixed rule: among the chunks that are in time to go next, the first in track order wins, even over one that plays earlier. That keeps the layout predictable and the copy runs as few as intended.

LayOutMedia interleaves chunks of about the given duration (here 0.5 s) in play order, and it prefers a chunk that continues the current copy run from the source. Tracks that reference the same samples produce ties: after one track's chunk ends at some source offset, every other track whose next chunk starts there is equally contiguous. The layout code probably breaks that tie by earliest play time, or by whatever order its candidate search happens to visit. The rule I want is simpler and stable: among the contiguous chunks that are in time, take the lowest track index. I am not tying the choice to play time because, once both chunks are in time, play order gains nothing, and ordering by track keeps results reproducible across inputs.

The test uses two tracks over the same source at offset 0, each holding 1 s of 100-byte samples at ten a second in a single chunk. Track 0 is delayed by a 20-unit empty edit in a movie with time scale 100, so it starts at 0.2 s. Track 1's first half goes first. Track 0's first half follows, because 0.2 s comes before track 1's second half at 0.5 s. Both second halves then start at the source position where track 0's first half ended, and both are in time, so track 0's (0.7 s) must go ahead of track 1's (0.5 s). The test pins the track order 1, 0, 0, 1 and a copy-run count of 3. If the current tie-break differs, the selection logic in LayOutMedia has to change to match.